The options dialog doubles as the live source of frame options: the workspace reads width, height and the check boxes straight from its widgets whenever it needs them, and tests and callers reach into its public control pointers. This ties the strip's settings to a widget's lifetime and makes the dialog hard to change or test. The dialog should become a plain view: the window gives it the current options before showing it and takes them back after it closes, whether OK or Cancel. Its controls should be private, and tests should find them by object name.

Right now OptionsDialog inherits both QDialog and FrameOptions, and the FrameOptions overrides (widthText, heightText, autoSize, stretch, transparent, smooth, dither, keepProportions) read the widgets each time they are called. Every control is a public member (widthField, autoSizeBox, okButton, authorLink, emailCaption, versionLabel and so on). The dialog also filters keys on the two size edits through an event filter: it drops Delete, drops any typed character that is not a digit, and drops Backspace when only one character is left. That relies on the helpers isDialogKey and typedCharacter to imitate how a classic edit sees control codes.

FrameOptions is becoming a value that carries FrameDimension width and height plus the six flags. So the dialog should stop being one and instead convert to and from one. I will add setOptions, setFrameSize and options(). options() builds the value from the controls, and FrameDimension::fromText keeps text that is not an integer as text, so it fails where the size is actually used. setOptions is the subtle part. For each size field it rewrites the text only when FrameDimension::fromText of the current text differs from the incoming size. A field holding "0128" therefore keeps what the user typed instead of being normalised to "128". setFrameSize writes plain digits from the first frame's size. The defaults move from the literal 128 and 97 to kPhoneFrameWidth and kPhoneFrameHeight, and the existing dialog test still expects "128" and "97".

I will remove the keystroke filter instead of carrying it over. Validation now belongs to FrameDimension, once at OK and again wherever the size is used. A second digit-only rule at the key level would only duplicate that and keep the QKeyEvent handling alive. Without it, the event filter only has to handle the guide link, and parseInt along with its numbers header can go. accept() then checks each field with FrameDimension::fromText(...).value() when auto-size is off. It now shows any Error, not only NotAnInteger, then focuses the field and selects its text. That is a wider catch than before, so I need to make sure value() throws nothing that should escape the dialog.

Most of the remaining work is hygiene. The controls become private members with a trailing underscore. authorLink becomes guideLink_ and openAuthorLink becomes openUserGuide, because the link opens the user guide and not an author page. The hidden e-mail labels and the version label stay as children with their object names but get no members. OK and Cancel become locals, since only the tab order and the connections use them. applyAutoSize and registerAbmFileType move to private.

Outside this file, the window probably has to call setOptions before exec and options() afterwards on both outcomes, storing the result as the strip's copy. The header comment needs to describe that lifecycle. Every test that touched dialog->widthField or similar members has to find the widget by object name instead ("FrmWidth", "ChBAutoSize", "BitBtn1"), through part<> and a sizeEdit helper.

Tests should pin down several things: the designed geometry and captions looked up by name; that a size field reading "0128" survives setOptions with an equal size; that options() hands back non-integer text unchanged; that OK with auto-size off and a bad field shows the error and leaves focus and selection on that field; and that Cancel still gives back what the user left in the controls.